The plugin's pattern-file support is incomplete. Patterns can be imported as a bank, but a user cannot export a bank and cannot save or load one pattern together with the knob settings that go with it. Exporting a pattern as MIDI is not possible, and neither is importing patterns from Phoscyon or Rebirth files through the pattern menu. Users want to move patterns, and the sound that belongs to each pattern, between sessions and between other tools. Each operation should report whether it succeeded, so that a file that cannot be opened does not fail silently.

Right now the class declares only importPatterns, which reads banks of 128 pattern blocks. There is also an int32_t option named loadParameters that controls whether knob settings get loaded. I want loadParameters(const char*) to be the knob-file reader, matching saveParameters, so the option has to become loadParametersOption. I'll add a comment saying its user-facing name is still "LoadParameters", because persisted settings probably key on that string. Every place that reads the old field, probably in the settings and chunk code, needs a look so it uses the new name.

A single pattern needs its knob snapshot stored next to it. I'll put that in a ".param" file beside the pattern file, and makeParameterPath builds the path by replacing the extension of the file name. It has to handle a name with no extension and a dot that sits in a directory name rather than the file name, and it must stay inside the given buffer size. That means I need <cstddef> for size_t. The snapshot of the last loaded pattern lives in a Zuz303PatternMetaData member, and getPatternMetaData and setPatternMetaData apply it or capture it.

For imports, I'll declare rbs303_t with a forward declaration so the header doesn't pull in the Rebirth reader. importRebirthUnits puts unit 0 into patterns 0..31 and unit 1 into 32..63, and takes knob settings from unit 0 only. importForeignPatterns picks the reader by extension: ".rbs" goes to Rebirth, otherwise ".ph" goes to Phoscyon, and it returns 1 only when something was imported. Tests should cover an export/import round trip, the parameter path for several shapes of file name, the Rebirth index ranges when count is 1 or 2, and a return of 0 when a path cannot be opened.